The Timeline test that starts every reader again at zero finds each stream's last run by looking for the last block of samples marked as discontinuities. That depends on exactly where discontinuity flags fall on header and data samples, and on a special case for text streams. The test should find where the last run begins by a rule that does not depend on those flags, so it keeps checking that the last run replays the whole stream.

For each stream, the test walks the samples backwards to the last index whose sample is a discontinuity and whose predecessor is not, and takes the run from there. It then skips one sample only when `headerSamples` is 1, because the text start sample is itself marked. So it assumes header samples come before the first discontinuity, and that only the text stream differs. The demuxer is getting runs that go on from where the reader is over bytes that cannot be read again, with the first packet of each run marked as a discontinuity. Those flags are a fragile place to find a run boundary, so I want one the test does not have to guess.

The stream's event log already records the boundary. I count `MEMediaSample` entries in `r.streamEvents[t.id]` and note the count at each `MEStreamStarted` or `MEStreamSeeked`. The last such count is where the final run starts. This probably relies on the event log listing samples in the same order as `Of(r, t.id)`, which still needs a look, so I assert `at <= mine.size()` before slicing. If no start event is found, `at` stays 0 and the whole list is taken. With the boundary known, the samples sent ahead of the data are simply `t.headerSamples`, skipped for every stream alike. The test still pins down that, after skipping those, the run's sample count and CRCs match the whole stream.